When the VPN reports "connected" but nothing comes back from the server, the app still looks healthy. Today the user sees a running timer and an upload counter that climbs, while the download counter stays still, and nothing tells them the tunnel is useless. We want the app to notice this while connected and show a clear warning that no data is coming back from the server. The warning should clear once data flows again or the connection changes state. The command-line connect should report it too, so a scripted check can tell a dead tunnel from a working one.

Right now `onStatus` only stores the latest `VpnStatusData` and emits `statusChanged`. `setVpnState` only records the stage and emits `vpnStateChanged`. Nothing compares successive byte counters, so a tunnel that sends but never receives looks just like a working one. The status carries `byteIn` and `byteOut` as strings, and the controller has no clock of its own. The one-second `m_connectionTimer` is for counting total connection time, and I'd rather not tie detection to it.

I'm putting the detection logic in a small separate `NoDataWatch` that gets the counters together with a millisecond timestamp. That way it can be unit-tested without Qt timers. The controller owns one watch plus a `QElapsedTimer` that starts in the constructor. It feeds the watch only while `m_vpnState` is connected, because counters seen while connecting or disconnecting would mislead it. `onCounters` returns whether the warning flipped. When it did, I emit `noDataComingBackChanged` and log a line when the warning turns on. Every stage change restarts the watch, since one watch should cover exactly one connected stretch. That restart has to emit the change signal if the warning was showing, or the UI would keep a stale warning after a reconnect. This all lives in `setNoDataWatchRestarted`.

Other code needs to change along with this. The header gets the `noDataComingBack` property and signal, plus a `dataCameBack` accessor for the CLI. The view model forwards the signal and re-emits it when its controller is swapped. The CLI connect command prints warnings, tags status lines, and gives a "no_data" reason at the end. For screenshots, `_previewNoData` fakes the warning by restarting the watch and feeding two readings: both counters at zero at time 0, then the sent counter moved to one at `quietLimitMs` while the received counter stays at zero. This depends on the watch firing at exactly the limit, so the comparison in the watch has to be inclusive. It returns early when the requested state already matches. While I'm here I'm also reflowing `_withDataCiphers` and `startConnectionTimer` for formatting only.

Tests should cover several cases. No warning before the quiet limit passes. A warning when the received counter stands still through the limit while the sent counter moves. No warning when both counters stand still, because an idle tunnel is not a broken one. The warning clears when the received counter moves again. A stage change while warned emits the signal and clears the warning. Counters reported outside the connected stage never trigger anything. `dataCameBack` should read false until the received counter first moves after reaching connected.